A backup from PostgreSQL holds a transaction open on its own connection while other connections stream the tables. A server set to end idle transactions after a short time can end that transaction partway through and fail the backup. Backups should survive such server settings.

Connection::Connect opens the libpq session, checks that the server takes UTF-8 as client encoding, and returns. LogInReader opens each reader, makes it cancellable, and begins a repeatable-read transaction on the exported snapshot. None of these sessions touches idle_in_transaction_session_timeout. The main connection's transaction sits idle while the readers work, so a server with that timeout set can end it, and the backup with it. A reader waiting on its output could probably be ended the same way. I'll set the timeout to 0 per session right after connecting, on the main connection and on every reader. Doing it per session avoids any server-wide change.

The ODBC path needs the same SET in ReadInfo, guarded by postgres_. A server too old to know the setting rejects the statement. The result should be ignored so that the session carries on, which is why I wrap the call in a Result and never check it. A test should pin down that a backup still succeeds when the server or role sets a short idle-in-transaction timeout.